The small NER preset produces a model that tags "Congress" in a corpus book as an organisation. In the same book a hyphenated "Con-gress" is then missed by the search for further occurrences, although the check of the written file finds it. The small model should stop producing this mismatch while keeping comparable dev accuracy.

The "small" preset currently trains with the base feature group, which includes FG_JOINED, plus FG_CONTEXT2, so compounds are split. It runs 16 epochs with two perceptrons, the trailing 2. That setup scores slightly higher on dev (0.8030). But it yields the "Congress" organisation tag. The search for further occurrences then misses the hyphenated "Con-gress" that the written-file check catches, so the two passes disagree.

I could try to make the occurrence search handle hyphenated forms. That is a broader change affecting every preset, though. Here I prefer to reconfigure only the small preset. It keeps whole compounds by masking out FG_JOINED and drops to one perceptron over 12 epochs, which gives dev 0.8004. I'm giving up about 0.0026 of dev score to remove the inconsistency. The medium and large presets stay as they are. The trained small model probably needs regenerating. A test should confirm that the small model no longer produces the missed-occurrence mismatch on that book.